Several files in the platform raster code each define their own small memcpy helpers for unaligned loads and stores. One file has Load64/Store64 and the row-format file has Load16/Load32/Store16/Store32. They do the same thing at different widths, and any new code that needs an unaligned access will likely add another copy. We want one shared, width-generic way to read and write unaligned integers from byte pointers, used by the colour-key copy routines and the row readers and writers alike. Behaviour and output must stay exactly the same.

In this file, CopyUnlessKey24 processes eight 24-bit pixels per step as three 64-bit words. It reads them with a local Load64 and writes them with Store64, both thin std::memcpy wrappers in the anonymous namespace. The fast path stores all three words unchanged when none of the XORed words has a zero byte. The slow path builds the masks m0, m1 and m2 from the per-pixel flags, then does a read-modify-write on the destination words, keeping the destination bytes where the key matched. The row-format file has the same pattern at 16 and 32 bits. The duplication is harmless but it grows, and each copy is a chance for a wrong size argument to memcpy.

I'll use a single template, LoadUnaligned<T> and StoreUnaligned<T>, in a shared header in detail, so the width comes from the type and not from a function name with a literal byte count. I could move Load64/Store64 into a header as they are, but then I'd need six separately named functions. A template keeps the memcpy size tied to sizeof(T), so it can't drift. Calls become LoadUnaligned<uint64_t>(s) and so on. I'll spell the type out at every call site rather than relying on deduction for the store. The value expressions already have the right types, but the explicit argument makes the width obvious next to the pointer offsets of 8 and 16.

This file and the row-format file both need the include and a using-declaration, or qualified names, in place of the deleted helpers. The row-format file's Read555, Read565, ReadMasks16, ReadMasks32, Write555, Write565 and any other users of Load16/Load32/Store16/Store32 all switch over. I should grep for remaining Load16/Load32/Load64/Store* definitions elsewhere in the platform code to see if other copies exist. I also need to make sure the header includes <cstring> itself, and that the template is inline and header-only so nothing clashes between translation units.

There is nothing new at the edges. Pointers are unaligned byte addresses exactly as before, and memcpy keeps host byte order, so the little-endian mask layout in CopyUnlessKey24 is unaffected. The existing tests should pin this down: a key-copy test with a count that isn't a multiple of eight, keys present and absent, at an odd destination offset, plus round-trips through the 555, 565 and mask formats. The outputs must be byte-identical.